Everyday C code trips the parser in a few common shapes. A macro block closed by a name with no semicolon, such as `ARGBEGIN { ... } ARGEND` followed directly by `return`, is not read correctly. Neither are chained blocks like `FOO { ... } BAR { ... }`. The parser should accept these.

Loops matter too. A `for` loop that declares its counter, or whose body is a bare declaration, can leave a same-named outer or global name looking unused. It could then be cut even though a reader that ignores C's scoping would see it used.

Treating a name before a keyword as a statement-like macro is a guess. When a file cannot be read that way, a second reading should be able to decline that guess.

Today `is_statement_macro` decides that a name followed by one of the keywords (ELSE, END, IF, SWITCH, WHILE, FOR, DO, RETURN, BREAK, CONTINUE) is a statement-like macro. It does so unconditionally and silently. That reading is a C-specific guess. The header now offers a second reading, `read_without_c_turns`, for inputs the first reading cannot handle, and `took_c_turn` has to know whether this guess was made. So I am pulling the keyword test out into its own helper, `ends_statement_macro`. It returns false once `no_c_turns_` is set, and otherwise sets `took_c_turn_` whenever it takes the turn. `is_statement_macro` calls it first and keeps its remaining identifier logic as before.

`parse_c_macro_block` currently reads exactly one brace group. After it, it expects an optional expression and then a SEMICOLON unless the enclosing END comes first. Two shapes break this.

The first is `ARGBEGIN { ... } ARGEND` with no semicolon and a keyword starting the next statement. Here the expression scan runs into the keyword and `match(SEMICOLON)` fails.

The second is `FOO { ... } BAR { ... }`.

I am making the grammar a repetition. After each END, if an IDENT follows, I consume it and record it as a use. If a statement keyword comes next, via the same helper so it also counts as a C turn, the statement is over. If BEGIN comes next, I loop. Otherwise I fall through to the existing tail. A trailing name followed by the enclosing END still returns cleanly.

Since the name is consumed before the tail, `ARGEND x;` would scan only `x` as the expression. That is fine, because the name is already recorded.

I considered teaching `scan_c_expression` to stop at keywords instead. But that would change expression reading everywhere, and the keyword case here is specifically the macro-ending turn that the second reading must be able to refuse.

For `for` loops with a declaration, the declared names live in a child scope and are marked as parameters. A reader that knows no C sees those names as uses beside the loop, so a global of the same name could be reported or cut as unused while that reader still sees it referenced. Keeping more is the conservative direction. So each declared name also becomes a reference in `outer` and is added to `known_names_`, matching how `scan_expression` now treats names it cannot classify. In the same spirit, a body that is not a block is parsed in `outer` rather than the loop scope. A bare declaration body is not C, but such a reader puts it beside the loop where later code sees it. The body's uses of loop names then resolve outward, which can only keep things, never cut them.

The edge cases I need to watch are these:
- A name after END immediately followed by the enclosing END.
- A name followed by `;`.
- A name followed by an operator.
- Several chained blocks ending in a keyword.
- When `no_c_turns_` is set, a keyword after a name must no longer end the macro. It must instead flow into the ordinary path, so the second reading differs from the first.

Tests should pin down these cases:
- `ARGBEGIN { ... } ARGEND` followed directly by `return 0;` parses, and `ARGEND` is a use.
- `FOO { a; } BAR { b; }` records all four names.
- A global `i` is not reported unused when only `for (int i = 0; ...)` appears.
- A `for` whose body is a declaration exposes that name after the loop.
- `took_c_turn` becomes true when a name before a keyword is taken as a macro, and stays false in a second reading after `read_without_c_turns`.